The Python `analyze` binding only does plain sinusoidal analysis (resolution, min_amp, peak_thresh, reassign). zolta-cli's `analyze --harmonic` mode cannot be used from Python. That mode gives one partial per harmonic of the fundamental while the sound is voiced, each tagged with its harmonic number. Python users who want harmonic partials for resynthesis or pitch work have no way to get them. The binding should offer harmonic analysis with the same controls and defaults the CLI has: the fundamental range, the tolerance in cents, and whether to keep inharmonic peaks. It should also document the failure modes.

Today the `analyze` lambda takes source, sample_rate, resolution, min_amp, peak_thresh, reassign, start, end, channel and progress. It copies the four numeric/boolean settings into a `ZTAnalysisOptions` and forwards it to `Analyze`. Everything after `py::kw_only()` is keyword-only. The harmonic mode probably already exists on the engine side, since the CLI offers `--harmonic`. If so, the gap is just that the binding never fills those option fields. I still need to confirm that `ZTAnalysisOptions` has `harmonic`, `fmin`, `fmax`, `tolerance` and `keepInharmonic`. I also need to confirm the constants `kDefaultFundamentalMinHz`, `kDefaultFundamentalMaxHz` and `kDefaultHarmonicToleranceCents` are visible in this file. If they are missing, that work sits elsewhere.

I'll add five keyword arguments: harmonic, fmin, fmax, tolerance and keep_inharmonic. They go between reassign and start, and each is copied straight into the options. The defaults come from those shared constants instead of literal numbers, so the Python defaults cannot drift from the CLI's. The docstring will still spell out 50, 1000 and 50 cents for readers. I'll keep all five keyword-only so existing callers are unaffected by the positional reordering. Because the lambda's parameter order must match the `py::arg` order exactly, I'll place them carefully.

For validation, I'd rather not re-implement the checks in the binding. Those checks are 0 < fmin < fmax < a quarter of the sample rate, and a tolerance above 0 and at most 600. The sample rate is only known once the source is loaded, so the fmax bound can't be checked up front anyway. Duplicating the checks would also risk diverging messages. Instead I'll let the analysis refuse bad harmonic settings and document that they surface as ZoltaError carrying the CLI's message. Other bad parameters stay ValueError. One edge case is fmin/fmax/tolerance given without harmonic. They are probably just ignored, but I should check whether the engine validates them regardless, since that would change behaviour for people passing them casually. keep_inharmonic without harmonic likewise probably does nothing.

What else changes: `Partial.harmonic` must be exposed on the Python side for the docstring to be honest. The type stubs and any Python wrapper signature need the new keywords. Tests should pin down several things. Default calls produce the same partials as before. harmonic=True on a synthetic harmonic tone yields partials with harmonic numbers starting at 1 at the right frequencies. keep_inharmonic adds partials numbered 0 for an added off-harmonic sine. An fmin at or above fmax, a tolerance of 0 or above 600, and an fmax at a quarter of the sample rate or higher each raise ZoltaError.